When the analyzer puts its first point off the settings' Start, a marker placed by clicking the graticule's right edge may not read the frequency of the last point. The CSV export, the limit lines, channel power and the markers should all give a point the same frequency. The view test should cover a start offset of more than half a bin, so that a click is known to land on the right point.

The view handler test's SetDisplay helper sets only the length, bin size and Start of the display trace. Its startOffset stays 0, so the edge-click test never sees a trace whose first point lies off Start. Elsewhere the trace is getting one way to count a point's frequency, Frequency(point), which is Start plus startOffset plus point times binSize. The CSV export, limit interpolation and channel power are moving onto it. Marker placement by click has to agree with that, and this test is where it gets checked.

I'll give SetDisplay a startOffset argument that defaults to 0, so the other callers stay as they are. In the edges test I'll pass 0.6 times binSize. That is more than half a bin, so rounding against Start alone would pick the wrong neighbour. The bin widths and starts in this test are already not round binary numbers. Right after PlaceMarkerAt at the right edge, I'll check that the active marker's frequency equals the display trace's Frequency of the last point. The existing UpdateAll step then confirms the marker stays on that point on the next frame. If placement still ignores startOffset, this fails, so the click-to-frequency code in the view handlers probably needs a look to make sure it goes through Frequency as well.